Layout checks in the window tests are hand-written pixel rectangles, such as the help window's size and the places of 閉じる, the rule and the text box. They are tedious to keep and say nothing about what a screen reader meets. I want the screen-reader transcript the tests already take to also say where each thing stands in its window. Then a window's layout, names and focus can be pinned in one reviewed golden text. Sending a key to whatever control has the focus, the way the keyboard does, should be available to every window test, not only the evening one.

Today the evening window test fixture carries two small helpers of its own. The static `press(Qt::Key)` sends a key click to `QApplication::focusWidget()`, which is how a real keyboard delivers it. The static `focused()` casts the focus widget to a `QPushButton` and returns its text. The help window test, for its part, has a `placeOf` helper and compares the window size and three child geometries against literal `QRect`s. It also checks separately that `Command1` holds the focus.

The need is to check layout the way the rest of the suite checks what a reader hears. `heard(window)` already walks the accessible tree and writes role, name, description, disabled or focused state, and cell details. If each line also carries the item's rect relative to the window's own accessible rect, written as left, top, width and height in pixels, then the help layout test collapses to `expectGolden(heard(window), "help-window")`. The twip comment can point at that golden file. `placeOf` then goes away. Writing position relative to the window's top-left is what keeps the text stable wherever the window happens to open on screen.

Once `press` is useful beyond the evening window, it belongs with the shared test helpers rather than in one fixture. Every other test can then drive the focused control the same way. So I am taking it out of `EveningWindowTest` and keeping its behaviour exactly: a key click to the current focus widget. The calls in the evening tests stay as they are, so the shared version needs that same name and signature. I am also renaming `focused()` to `focusedButton()`. The name now says what it really returns, the text of a push button. It probably also avoids a clash with anything the shared header brings in about focus.

Every golden transcript made by `heard` gains a position suffix on each line, so existing golden files for other windows will need regenerating and a careful read. The help window golden should show 閉じる focused at 560,0 49×25, the rule at 8,24 601×1 and the text box at 8,32 601×457. Those are the values the old assertions held. The evening tests should still pass unchanged apart from the rename.